The browser build's module is heavier than it needs to be at start. The large built-in puzzle picture is compiled into it as a bitmap, even though the page can have the browser decode a compressed copy while the program loads. The page's dialog markup also has to be ready up front, although no box or dialog is needed before the game's first frame. The browser version should reach its first frame sooner. It should still show the same default picture and the same digit and face strips. Boxes and dialogs should behave as before, and fail quietly if they cannot be loaded.

Right now the web host holds a `BuiltinBitmaps` member. That pulls every bitmap into the module, the picture included. `WebHost::MessageBox` and `WebHost::DialogBox` call `page::OpenBox` and `page::OpenDialog` right away and assume the page already has its dialogs. I want the picture to come from the page, which has the browser decode a compressed file. I also want the dialogs to load after the first frame, so both of these assumptions have to change.

For bitmaps I'll replace the member with a small `WebBitmaps` implementing `BitmapResources::LoadBitmap`. For `IDB_PICTURE` it calls `page::BuiltinPicture`, which hands back R, G, B, A bytes packed as 32-bit words. Those need converting to the 0xAARRGGBB words a bitmap file would yield: red moves to bits 16–23, green stays, blue drops to the low byte, and alpha is forced to 0xFF. Every other id still comes from compiled-in data, looked up through a declared `WebResource(ResourceKind, id)` and decoded with `ReadBitmap24`. An empty span means no such bitmap. That function's definition belongs to the web build's resource list, and the CMake side probably still needs a look so it only embeds the small strips. I'm not reusing `BuiltinBitmaps` for the small ones because it would drag the picture back in. If the page has no picture, or the size doesn't check out, `LoadBitmap` returns nullopt. The page-side `BuiltinPicture` already rejects disallowed sizes and byte counts that don't match width times height times four.

For dialogs, both entry points await `page::LoadDialogs` before opening anything (`DialogBox` after its template lookup), an async page call that Asyncify has to know about. When loading fails, `MessageBox` returns 0, the same as a box that could not be created. `DialogBox` returns -1, which is what it already returns for an unknown template. The check goes before `NextToken`, so no token or modal depth is taken for a box that never opens.

A related cost is the "Cannot load picture" message in the application, which uses `snprintf` and so brings printf's floating-point formatting into the module. I'll build that message with `std::string` instead.

Tests should pin down the channel swap, for example by checking that a pure-red RGBA pixel comes out as 0xFFFF0000. They should confirm that a non-picture id with no embedded data yields nullopt. And they should confirm that a failed dialog load gives 0 from `MessageBox` and -1 from `DialogBox` without opening anything.